The WebView2 loader code lives under a top-level `webview2/` include path and the `corvel::webview2` namespace. Nothing in either name says it is Windows-only shell code. It should be placed with the rest of the shell's Win32 platform code, so both its include location and its namespace show that it belongs to the Win32 layer of the shell.

This header declares `RuntimeChoice`, `find_runtime` and `resolve_against_executable` in `corvel::webview2`. It pulls in its siblings as `webview2/loader_settings.hpp`, `webview2/runtime_export.hpp` and `webview2/runtime_version.hpp`. The whole loader family follows the same pattern: loader settings, runtime version, the Windows loader system, the loader itself, and their tests. They sit in a generic `webview2` namespace even though they use `HRESULT`, registry reads and DLL exports. I want them under `corvel::shell::win32::webview2`, with includes rooted at `win32/webview2/`.

I am moving both the include path and the namespace together, with no compatibility aliases. Keeping the old namespace at the new path would leave the two out of step. Inside this header only the include lines and the namespace open and close lines change. The declarations stay as they are.

Every user needs updating in the same change. That includes the headers and sources, the gtest files, the command-line tool that does `using namespace`, and the fake runtime DLL's `static_assert` that compares against `CreateEnvironmentExport`. That assert is a useful check, because it fails to compile if the qualified name is wrong. The build's include directories probably also need a look so that `win32/...` resolves. The existing tests should pass unchanged apart from their includes and namespace.